Some lines in the fiscal processor header and in the log and settings folder code run past the project's line-length limit. One example is the long comment on the kFiscalProcessor constructor. They should be rewrapped to fit, with no change in behaviour, so they read cleanly and pass the formatter.

In the header, the constructor comment for kFiscalProcessor has one line that describes where "FiscalPrinter" logs go and also says the driver version text becomes its Version. That line runs far past the width the rest of the file keeps. The same problem shows up in the folder code. ChooseLogFolder has a one-line early return for fAppDir, LogFolder() is written as a single-line body, and the SettingsFilePath overload has a long call. All three are too wide. The cause is only line length, not logic, so I break each one at a natural point and keep every token the same.

I choose rewrapping over rewording the comment, because the text already says what drivers need to know. There is nothing to change in callers. A test can only confirm that nothing changed: the build still compiles, and ChooseLogFolder still picks the same folder and reports the same Source as it does now. The formatter check should pass without reporting these lines.